Every time the plug-in loads, Qt Network loads with it, along with what that library pulls in, such as GSSAPI and libproxy. This happens even for runs that never touch the web, like the batch runner listing its commands. The update check in the About dialog, the URL-file check and the loopback test on update addresses all call Qt Network directly, and that is the cause. Those libraries should load only when a web request is actually made. The update check, the URL check and the address test must behave exactly as they do today.

Right now `CheckForUpdates` creates a `QNetworkAccessManager` parented to the dialog and connects its `finished` signal to `doRequestFinnished`. It sets `smTimeoutMs` as the transfer timeout and uses the user-verified redirect policy. The reply's read buffer is capped at `kLargestAnswer`, and each redirect is approved through `updatecheck::MayAsk` or the reply is aborted. `doRequestFinnished` schedules both the reply and its manager for deletion. It treats `RemoteHostClosedError` and `HostNotFoundError` as "no connection" and any other error as server trouble, then reads at most `kLargestAnswer` bytes. The URL check does the same kind of thing in its own `Ask` helper: HEAD first, GET when HEAD gets 405 or 501, all run in a nested event loop. `IsThisMachine` builds a `QHostAddress`. Each of these call sites makes the plug-in link against Qt Network, so the loader maps it at start-up.

I could hide each call site behind something of its own, but the dependency would still come from three places. Instead I'll put all Qt Network use into one web-request library that the plug-in reaches only when a request is made. The dialog describes its request as data: address, timeout, largest answer and redirect filter. It passes that description in with `this` as owner, so closing the dialog still drops an unanswered request. It gets back a settled answer with an outcome and a body. The URL check becomes one call that answers yes or no, and the loopback test moves there too.

The dialog must not touch any `QNetworkReply` member itself, or it would pull in a Qt Network symbol again. The pointer can pass through as an opaque type. So settling the reply has to do everything the dialog does today: delete the reply and its manager, read up to the cap, and map those same two errors to `NoConnection` so the user still sees the right message. The redirect filter must be applied to every hop. The HEAD-then-GET fallback and the timeout handling in the URL check must keep their present meaning.

Other places still need a look. The dialog's header should forward-declare `QNetworkReply` rather than include it. The build needs the new library, and the plug-in must stop linking Qt Network directly. I'll also check the whole plug-in for any remaining Qt Network include.

The key test runs the batch runner with `--list-commands` under `LD_DEBUG=files`. It should find the plug-in opened but no `libQt6Network`, no web-request library, no GSSAPI or libproxy, and no image-format plug-in. A companion test can check that `PluginInit` creates no widgets and maps nothing under imageformats. The existing update and URL-check behaviour still needs its own tests.